When a statement was read in the classic mode, the renderer that writes the classic tree still checks every name again. It rejects unquoted reserved words and names with characters the classic grammar lacks. That parse has already held unquoted names to those rules, so the checks are redundant work on every identifier. They could also refuse names the classic reader itself accepted. Names from classic-mode input should go through the renderer unchecked. Input from other dialects should keep the current refusals. The list building along these paths should also avoid needless regrowth.

Today every place in the renderer that emits a name calls check_name, ident_text, append_ident or name_text with no further context. Those are the table name, the alias and its dotted continuation, the alias column list, join USING columns, select-item aliases, group-by aliases, column references and star qualifiers. check_name refuses an unquoted reserved word. append_ident and the single-part path of name_text refuse unquoted text that fails classic_name_chars. For a statement read in the classic mode, the tokenizer and grammar have already enforced exactly those rules, so repeating them only costs time. A mismatch between the two reserved-word or character sets would also wrongly reject valid classic input.

My plan is to let the Renderer know where its statement came from. I will give its constructor a second flag, trusted_names, and store it as trusted_names_. Each name helper gets a trusted parameter that defaults to false, so callers outside the Renderer keep the strict behaviour. Inside the Renderer I pass trusted_names_ everywhere a name is produced, including the dotted alias parts in both table_source and select_item. A global switch or a separate set of helpers would be the alternatives. I prefer threading a flag: the formatting, the quote stripping and the "\." escape for dots in quoted parts all stay shared, and only the two refusals are skipped.

Some checks stay in place. The empty-name refusal in name_text is unconditional and is not about classic name rules. The `[`-quoted alias subscript refusal in select_item is a separate check outside the name helpers. Every Renderer construction site now needs the second argument, so I still need to find them and pass whether the input was classic. While I am in these loops, I will reserve list capacity from the source container sizes; that does not change the output.

Tests should cover four things. Classic-mode input renders as before. A non-classic statement using a reserved word as a bare alias still fails with "reserved word as a name". A non-classic statement with a bad unquoted character still fails with "name characters the classic grammar lacks". Quoted identifiers containing dots render identically in both modes.